The project-file tests have grown heavier than they need to be. There are separate helpers for pinned default settings and for path-only images that nearly duplicate the standard two-image fixture. The round-trip test builds its own three-image project. The legacy-file test spreads its checks over two images. Refusing a save and failing a write are two tests with the same setup. I want the suite shorter and easier to read. It should pin down the same file-format behaviour, so that future format work touches fewer, clearer tests.

Today the file defines `testSettings()`, which returns defaults with the gallery title and destination folder pinned because they depend on the environment. It also defines `pathOnly()`, which makes an `ImageItem` with only a path and a loaded flag. `twoImageProject()` combines both. The round-trip test then builds its own project again from `testSettings()` and loops over three generated items. Nothing needs two ways of describing the same baseline, so I will fold both helpers into `twoImageProject()` and let every test start from it. The comment on `header()` should then say the settings it encodes are those of `twoImageProject()`, with default_link_text replaced.

One subtle point: `pathOnly()` set `loaded` explicitly, true for the first image and false for the second. If I append plain `ImageItem`s and only set `images[0].loaded = true`, the second image depends on `ImageItem`'s default for `loaded`. I need to confirm that default is false. The hand-built-bytes test compares exact bytes and would catch a mismatch, but I want to know before relying on it.

The round-trip test only needs one fully populated item to show that every field survives. That covers the HTML-entity-looking text, the non-BMP tooltip, the link text and a reserved slot. So I take `twoImageProject()`, fill in `images[0]`, and keep the settings tweaks and `setCapacity(400)`. The spare-entries expectation becomes 2 + 100. I would like to compare the image lists directly rather than through `items()`. Before I do, I have to check what equality on the list type compares. If it includes capacity, the 400 I set would never equal the decoded 102, and the comparison would be wrong. It is only right if equality looks at the items.

The legacy ZEB100 test used two records. The first carried title and tooltip with a 0 flag, and the second carried the url with a -1 flag. A single record can carry all of them: title, tooltip, url "u" and flag -1. Then one item shows that the flag maps to `openSameWindow`, that the output name comes from the path stem ("sea"), and that the link text comes from the header's "Link". The re-save part of that test stays as it is.

The two save-failure tests share a temporary directory and a "previous" file. The oversized-title case shows that `saveProject` refuses with Invalid and the exact detail message. It also shows the old file survives, and that 65535 one-byte characters still encode. Continuing in the same test, I set image 2's title to 20000 ASCII characters. That fits the limit and exceeds Qt's 16 KiB write buffer. Then I lower RLIMIT_FSIZE to 64 with SIGXFSZ ignored and save again, expecting WriteFailed with the path. I make `status` non-const so it can be reused. I restore the limit and the signal handler immediately after the save, before any assertion can return early. I also set the handler only after the limits are read, so a failed `getrlimit` leaves no handler changed. The test name should cover both outcomes.

The companion settings-file tests get the same treatment. The byte builder collapses to `i16`, `i32` and `str` one-liners, and the separate checks merge. What the suite must still pin is unchanged: the exact byte layout, a full-field round trip, the spare capacity, legacy defaults, and that a refused or failed save leaves the old file untouched.